Several test fixtures that break long conditions and string-built SQL queries across lines put the binary operator at the end of the first line. The same files mix other wrapping styles, such as awkward lambda layouts in parameterised instantiations and misaligned nested ternaries. Other parts of the code do not follow this convention. The wanted outcome is one consistent layout across the test sources, with continuation lines starting with the operator, so the code reads the same everywhere and future formatter runs produce no noise. Behaviour must not change.

In this fixture, the wrapped expressions keep their operator at the end of a line. The record check in the loop ends with `||` before `chained.contains(record.Handle)`. The path string in the shape helper ends with `+` before `std::to_string(object->GetPosId())`. The query strings in `ProjectObjectNumbers` and `DeviceLinks` end with `+` before `std::to_string(keysensortest::KuecheDevice)`. The sibling test files have the same habit, along with a few other layout quirks. This looks like output from formatter settings that break after binary operators, and those settings no longer match the style we want.

The fix is to break before binary operators, so each continuation line starts with `||` or `+`. I am keeping the current indentation, which aligns with the opening expression. I could rephrase the code to avoid wrapping, for example by building the query string in a local variable first. That would be a real code change mixed into a whitespace change, so I will only move operators. The rest of the formatter output goes in the same pass so the tree stays consistent. That covers lambdas in `INSTANTIATE_TEST_SUITE_P` collapsed onto one line, the ternary chain in `ReadFailure` aligned on its colons, trailing comments with single spacing, and a call that now fits on one line. Probably the formatter configuration itself needs a look so the next run keeps this layout.

The edge case I need to watch is adjacent string literals in `DeviceLinks`. The concatenation of the two literal pieces must stay intact, and the `+` must move only in front of the `std::to_string` call, or the code would not compile. Operator precedence in the `||` chain is unaffected because it is a single chain of the same operator. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the test sources should report nothing left to reformat.